Opening a picker builds a fresh copy of the application icon every time. Each copy's pixmaps stay behind in the toolkit's pixmap cache, so memory use grows the longer the app runs. The icon should be rendered once and then reused for the rest of the session.

Right now appIcon() builds a new QIcon on every call. It loads the SVG into a QSvgRenderer, paints it onto a pixmap at each size, and adds each pixmap to the icon. Each picker calls it, and the pixmaps from each new icon stay in the pixmap cache, so repeated pickers keep adding to it. The simplest fix is to render once and keep the result. The application already has a place to hold an icon, QGuiApplication's window icon, so I reuse that rather than adding a static member or a function-local static. I check windowIcon() first and return it if it is non-null. Otherwise I render, store the result with setWindowIcon, and return it.

One edge case: if something else sets a window icon before the first call, appIcon() returns that icon instead of the SVG rendering. Nothing probably sets one, but the other callers still need a check. If the SVG fails to load, the icon stays null and each call retries, which is harmless. A test should call appIcon() twice and confirm that the second call returns the same cached icon, for example by comparing cacheKey().